When the host saves a large PDF, two things are missing from the saved-file wrapper. First, there is no way to copy the whole saved file onto another open descriptor without the caller holding it in memory, which matters for documents of hundreds of MiB. Second, code that reads ahead from the file cannot tell whether writes made in place since then have made its bytes stale. The wrapper should offer a bounded-memory whole-file copy and expose how many in-place writes it has made.

Today `writeAt` checks that the file is writable, that the bytes pointer is valid and that the range lies within `length()`, then hands the range to `transferAll` over `pwrite`. Nothing records that a write took place. The byte-range reader is moving from 1024-byte reads to larger read-ahead blocks, so it needs something cheap to compare against. I'll keep a `writes_` counter on the wrapper and bump it in `writeAt` once the argument checks pass. A write that is attempted but then fails still counts. That only costs a reader one extra refill, and it never lets stale bytes through. Only writes made through `writeAt` are counted.

For the copy I'll use `copy_file_range` first, so the kernel can move the bytes or share extents. I pass `nullptr` as the output offset so the copy lands at the descriptor's own position. It retries on EINTR and keeps going after short copies. A return of 0 before `size` is reached means the file shrank, and the copy fails. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to a 1 MiB buffer filled with `readAt`. The fallback resumes from `from`, so bytes the kernel already moved are not copied again. It writes with plain `write` through `transferAll`, whose offset argument then goes unused. Any other errno fails the copy. An empty file copies trivially. This needs `<algorithm>` and `<memory>`. Whether callers pass a descriptor that suits `copy_file_range` (for example one not opened for append) still needs a look.

Tests should check that the copy is byte-identical for an empty file and for a file larger than the buffer. They should also cover the fallback path, probably with a pipe, and show that a shrunk file reports failure. Finally, the write count should rise after a successful `writeAt` and stay the same when `writeAt` rejects an out-of-range or read-only write.